Element drawing code (outline, decorations, numbers, icons, zoom, title font, new line defaults) reaches straight into the whole canvas window and, through it, the main window to read a handful of display settings. We want elements to depend only on those settings, not on the canvas or frame classes. That lets shape code build and be tested without the GUI window layer.

Today ElementPaint::ApplyOutline reads shape.m_canvas->m_solidColor, and DrawDecorations reads m_showNumbers and m_showIcons from the VelunarCanvas. Shape, Arrow, Line and Title do the same for m_zoom, m_titleFontSize and the default line width and colour. Every one of these files includes the canvas header, and that header in turn pulls in frame types. The elements only need a small, flat set of values. So I'm moving those fields, along with the two virtual line-default queries and kFallbackLineWidth, into a DrawingSettings base that VelunarCanvas inherits from. Shape::Settings() returns m_canvas upcast to that base, which means existing member names keep working on the canvas side. I considered passing a settings copy into each draw call instead, but that would touch every call site. Line defaults also have to stay live queries to the frame, which a copy can't give me.

The null case matters. With no canvas, Settings() is null, and each caller keeps its old fallback: solid off, no number or icon marks, zoom 1.0, title size 30, line width kFallbackLineWidth, black. GetDrawingZoom still guards against a non-finite zoom. Tests should check that a canvas-less Line gets the fallback width and colour, and that decorations and the outline follow the canvas flags through Settings().